When the check window (the F7 list of findings) is first opened, its placement is left to the platform, so it can cover the main window and the command list it points into. It should come up beside the main window, wholly on that window's screen, so both stay visible.

Today showCheckWindow creates the CheckWindow with the main window as parent and shows it without moving it, so where it lands is up to the platform. I want a small pure function next to PlaceOnScreen. It takes the neighbour's frame, the new frame's size and the screen's available area, and returns a top-left corner. Keeping it free of widgets lets a table-driven test pin it down without showing anything. The order I want is right, then left, then below, then above, taking the first spot where the whole frame lies on the area. Side placements keep the neighbour's top edge, clamped onto the area, and vertical placements keep its left edge, clamped the same way. If nothing fits, the window goes as near the neighbour's right side as the area allows.

QRect::right() is inclusive, so "just to the right" means right() + 1, and "above" means top() minus the height. The clamp applies std::min before std::max, so a frame bigger than the area is pinned to the area's low edge. Before the window is shown, its frame size isn't known. I approximate it with the widget size plus the main window's frame extras. I only move the window when it is first created, so later it stays where the user left it. The tests should cover each direction, the fallback when the neighbour fills the whole area, and a neighbour near the bottom edge, where the right-hand spot gets lifted onto the area. The F7 window test should probably also start with a small main window in a corner, so there is room beside it.